Streaming a component tree does not round-trip when children are not already in place. The writer always emits every component the parent owns. The reader only accepts a child it can already find by name among the parent's owned components, and fails with "component not found" otherwise. So a stream cannot recreate components that were created at run time. Components also cannot decide for themselves which children they store, or who owns the children they load. I want writing and reading to defer to the component for this. Missing children should be built from their registered class, the way a form loads what it stored.

Today WriteComponent walks Components(i) for i from 0 up to ComponentCount() and writes each one. ReadComponentBody reads the properties. Then, for each child header until the end of the list, it looks the name up with Component->FindComponent and throws SComponentNotFound if the lookup fails. Owned children are hard-wired as the only children, and a child must already exist before it can be read. I want the component to drive this. Writing goes through Component->GetChildren with a callback. Reading goes through a virtual-style Component->ReadState(this), which by default calls back into a new TReader::ReadData. A subclass can then override either side without touching the reader's loop. ReadComponentBody keeps the class-name check and the FDepth bookkeeping, but hands the body off.

In ReadData, children are looked up in, and created under, GetChildOwner(), falling back to the component itself. FParent and FOwner are saved with TRestore so nested reads see the right context and get it back on exit. If FindComponent fails, I resolve the class with GetClass and GetComponentFactory. If no factory exists, I still throw SComponentNotFound, naming the class when the child has no name. A new child gets its name only when the stream has one. If reading its body throws, OnScopeFailure frees it so a half-built component does not linger in the owner.

The default GetChildren probably needs to enumerate owned components to keep the old output, and the header needs ReadState, ReadData, GetChildOwner and the factory registry; those still need checking. Tests should cover a write/read round trip into an empty owner that recreates children by class, and an unnamed child. They should also check that an unregistered class raises the error, and that a failing child is not left behind in its owner.